Call charges on a reservation whose invoice is already numbered and exported to accounting can still be deleted, and so can a deletion that lands while an export is running. Either way the journal disagrees with the stored amounts. Deleting a call charge should be refused once the invoice is exported, and should wait for a running export, the same as other invoice lines.

DeleteCallCharge opens a TransGuard and marks the tblCall row deleted, plus whatever else it goes on to touch. It never asks whether the reservation's invoice has reached the accounting export. Stays, extras and the discount now go through a common guard. That guard returns at once when the reservation has no FactNo. Otherwise it holds the accounting write lock and throws when the reservation is already exported. Call charges are invoice amounts too, so they need the same check.

I'll call modCamp::RefuseInvoiceLinesExported inside the transaction, before any update, so that a throw leaves nothing changed and the lock is held until commit. The function knows hireId and itemId but not ResID, so I look up ResID from tblHires. When hireId is not positive I skip the check, because no reservation can be found. If the hire row is missing, the lookup gives 0, and the guard should return early since no reservation has that ID. I still need to confirm that. A test should show the deletion refused after an export and blocked during one, matching the existing cases for stays and extras.